The memory of a turned row is fragile. When a negative amount turns the row being typed, later edits in that row should know about the turn. Today that memory holds or breaks depending on how the row was reached. A Delete followed by Ctrl+Z, an account deleted and given back, or a paste that also turns the row below can make a second minus turn the row again. The turn should last while the row still holds the accounts it wrote. Once those accounts are emptied, replaced or swapped back, or the turn is undone, the row should behave like any other. The memory must never pass to another row.

Right now the view follows the row being typed in two ways. It keeps a copy of the stored row in typedStored_. It also keeps a `turned` flag that NoteTypedCell and NoteViewChange set. GetTypedRow trusts the memory only while the current row's values equal that copy. So the memory is tied to the values, not to the row. Any edit that goes through a road that does not refresh the copy breaks the link. This includes an undo that puts the same text back, or a paste that writes several rows. A single boolean also cannot say which accounts the turn wrote. That means it cannot tell a turn that still stands from one that the user has since taken apart by hand.

I want to follow the row by its identity. The list work gives every row an identity that survives being replaced in place, an edit or its undo, and being moved by inserts, deletes or sorts. A copy gets its own identity. TypedRowForChange starts or continues the memory for the cursor row before any change. NoteChange then drops the memory if the row's identity has changed. When the change turned the row, it records the turn's marks (TurnOf) rather than a flag. The question "does the turn still stand" then becomes a question about the turn's marks and the accounts now in the row. It no longer compares whole stored rows.

I prefer this to refreshing typedStored_ on more roads. Comparing values is exactly what lets a pasted or restored copy be taken for the typed row. It also lets an innocent description edit break the memory. Each command site (CmdCopyFromAbove, CutCells, PasteFromCopySource, ExecuteCellCommand, StoreTypedCell) now has to call TypedRowForChange and NoteChange the same way. The old RememberTypedCell helper goes away, because a turning change clears the remembered cells.

The edge cases are where the test has to be precise. Emptying both accounts and typing them again should forget the turn: a minus turns the row again, and a plain amount stays as typed. Clearing the whole row and retyping it should forget it too. Delete plus Ctrl+Z on the description, or on an account, should keep the turn, so a second minus on the amount does not turn the row back. Undoing the turn itself, or swapping the accounts back with F6, should forget it. Filling the debit that the turn left empty should keep it. A paste of two rows where the lower one also turns should leave the typed row with its own turn, not the paste's last one. Shift+F6 on the emptied typed row puts a new row in its place, and that new row must start fresh.

The test I am adding runs each of these but the last in its own row under an "Above" row. Each case sets up the turn, either by default with -150 in the currency amount or by a custom road. It then does the intervening step, types the last amount, and checks three things: the debit/credit pair, the currency amount (plus the amount when that is the typed column), and how many exchange messages were told. The message count separates "kept the turn" (one) from "turned again" (two), except in the paste case, whose lower row turns too. It is the clearest sign of which branch was taken. Then it moves the cursor off the row, so the next case starts clean.

I am also extending the existing warning test with a Delete on the description followed by Ctrl+Z. It asserts that "Sale reversed" comes back, so the undo road is covered there too. After that test and the new one, the table is marked unmodified and the documents are closed, as the neighbouring tests already do.